When a work area's folder name is not valid UTF-8, deleting the recorded copies in it should still find and remove those files. Today the path built from the readable name may not lead back to the folder's real bytes, so the copies can be left behind.

deleteRecordedCopies walks the list of names left to remove. For each one it joins the cleaned work-area folder with the name, turns the result into bytes with QFile::encodeName, and then lstats that path. It removes the entry only if it is a regular file, so links, folders and other kinds stay. The folder string probably comes in the readable form that fsname::decode produces. That form is how other parts of the project now name folders whose bytes are not UTF-8, as the CreateFolder and EmailRun tests suggest. QFile::encodeName is probably not the exact inverse of that form. The bytes it gives may not match the folder on disk, and then lstat fails and the copy is left where it is.

I'll build the path with fsname::encode instead, so that encoding mirrors the decoding that named the folder. With that, QFile has no remaining use in this file and its include can go. The regular-file check stays as it is. Other places in the project that build byte paths from decoded names probably need the same look. A test should put copies in a work area with a name like "bo\xeete", clear them, and check with a plain stat that they are gone.